The window tests that run against a device server are slow and noisy. Two tests each start their own server and main window just to run the curve fit from 200 steps off, once through the window and once through a script. Several tests print progress lines that nobody reads unless something fails. The two silent-server tests repeat the same setup word for word. I want one server and window session to cover auto focus, the curve fit and the scripted focus run, with numbers reported only when an expectation fails, and the silent-server setup written once.

Today the first test starts an INDI server, picks a star, runs the normal search and then the curve fit from 200 steps off on a defocus scale of 1500. AFourCommandScriptFocusesOnTheServersSimulators then starts a second server and window with that same scale, moves 200 steps off again and runs the curve fit from a script over a private bus. Apart from the script plumbing, the second test repeats what the first has already set up. Along the way both tests call std::printf to report how far from kBest each run ended, and the silent-server tests print timings too.

I'll fold the script run into the first test. After the window's curve fit, the server already has the gentler curve and the focuser sits near kBest. So the script part needs only the bus, RegisterScripting, a move back out to kBest + 200, and the exposure changes. The focuser no longer starts at kStart, so the move has to be kBest + 200 minus ServerPosition(server), not an offset from kStart. FocusSamples is already 5 from the window's curve fit, and the fit points were probably set there as well, so I drop the repeated setters, but I want to confirm that FitPointsSE ends up at four. The new test name has to say it covers all three runs.

The bus is an edge case. If dbus-daemon is missing, GTEST_SKIP now fires partway through the test, after the window checks have run. The skip message should say that only the script part needs dbus. The check that every dialog shown was the voice-clips message has to move to the very end so it also covers the script run. One consequence to accept: when the script part is skipped, that dialog check does not run.

The printfs go. Where a number or status would help diagnose a failure, I stream it into the expectation instead: the status panel text goes with the curve-fit tolerance and run.result with the script's tolerance. The error locals and the serverPosition lambda collapse into direct ServerPosition(server) - kBest calls, and the constant `best` duplicated kBest. Dropping printf means cstdio goes; QMouseEvent is unused here. The tick lambda in the painting test can compute the gap with std::exchange on `last`, which needs <utility>. I'm making the same change in the other window tests so they match.

For the silent server, UseSilentServer plus the repeated window.emplace and show become a fixture, IndiSilentServer. Its members are the SilentServer, the port string derived from it, the program folder, the dialogs and the optional window, declared in that order. Members are destroyed in reverse order, so the window goes first and the server last. That makes the explicit window.reset() calls unnecessary, and the same holds for the optional locals in the other tests, which are declared after their servers. The canceller timer is a local, so it stops when it is destroyed before the fixture tears down, and its explicit stop can go. The wait-box test builds its expected "localhost:" text from the fixture's port.

The tests should still pin down the same behaviour. The search ends within kTolerance of kBest and shows the search-complete text. The window's curve fit ends within kCurveFitTolerance and its status starts with "Curve fit: ". The scripted run reports the focuser's CTSCount as its position and ends within kCurveFitTolerance. Start-up and the parameter update wait at least kIndiConnectWaitMs while never holding the GUI thread for half of that, and cancelled waits finish sooner than the connect wait. Only the setup and reporting change, not these thresholds.